The scroll-back viewer holds only the last 4,095 received characters, which comes to a few hundred lines of terminal output, so users lose history quickly. Scroll-back should keep far more, on the order of a megabyte, enough for roughly ten thousand ordinary lines. The storage tests must still cover wrapping and dropping the oldest text correctly at the larger size.

Right now the ring is a fixed std::array of 4,097 bytes with uint16_t positions 1..4096, and next/advance wrap at the compile-time kScrollBackSize. At most 4,095 characters are held, and a new character beyond that drops the oldest. Raising the constant alone doesn't work because the positions are 16-bit. So I'm making the ring take its size in the constructor, defaulting to one MiB. The storage becomes a vector, positions become uint32_t, and next and advance become member functions that wrap at size_. The one-slot-empty rule stays, so capacity is size minus one.

The tests need to follow. The terminal test that asserts exactly 4,095 kept characters should instead fill to the default size minus one, feed one more character, and check that the size is unchanged, that the front is now 'b', and that the last character is the newly fed '!'. The run-versus-single-byte equivalence test deliberately exercises boundaries around 4095, 4096 and 4097 with runs up to 9000. I'll construct those rings with size 4096 explicitly, so the wrap and truncation paths are still hit rather than silently fitting inside a megabyte. Any viewer code that used the static helpers or uint16_t positions also needs adapting, which is probably a larger rework.